Bringing a presented region of the display into the canvas's picture is slow. Every pixel goes through a per-pixel read and a colour-format decode, even when the screen is the ordinary 32-bit blue-green-red layout that the canvas itself creates. This cost comes back on every present, including small previews that refresh often. The canvas should repack those common rows much faster. The picture has to stay pixel-for-pixel the same, including rectangles whose edges do not line up on any convenient step and rectangles only one column wide.

Right now convertPending walks each pending DevRect row by row. For every x it calls frame->pixel(x, y) and then splits the value by the screen's format: either an index into the physical palette or masked red, green and blue channels. It writes three bytes into picture_'s RGB data. That is general, but it repeats the same branching and masking for every pixel. For the screens the canvas makes, the layout is fixed: 4 bytes per pixel, with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, so memory holds blue, green, red and an unused byte. Those rows can be repacked directly from frame->row(y).

I will check the format once per call against exactly those masks and that byte count. When it matches, each row segment goes to a small local helper that turns 4-byte pixels into 3-byte RGB. It handles four pixels at a time, building them into 64-bit values and writing them as one 8-byte store plus one 4-byte store through kv::putU64 and kv::putU32 from platform/bytes.h. The leftover pixels are copied byte by byte. Any other format, indexed ones included, keeps the existing per-pixel path, so nothing else changes.

The right edge clamp is now computed once per rectangle as std::min(r.right, frame->width()) and both paths share it. The fast path only runs when right > r.left, so an empty or off-frame rectangle never reaches the helper with a zero or negative count. The row pointer is offset by r.left times four, matching the output offset already computed into out. The tail loop covers widths that are not a multiple of four, so a one-column rectangle goes through the tail alone. I still need to confirm that putU64 and putU32 write little-endian, because the packing assumes that byte order.

A test should create a screen through MakeScreen and a palette display, present rectangles through ddPresentRect, and compare every pixel of Picture() against the palette. It should first paint a known colour everywhere so that anything outside the rectangle provably stays untouched. The cases should cover a ragged rectangle, a single edge column and the whole frame, so that both the four-pixel loop and the tail are exercised.